The frame presenter interface currently sits in the shell layer, yet the VM's frame-presentation logic and other code need to use it too. It should live with the VM so that code can name it without reaching into the shell. The EngineHost, tests and frame loop should keep working unchanged.

Today EngineHost forward-declares FramePresenter inside kelvox::shell and holds a raw pointer to it, which stays null until a display exists. The presenter's interface lives among the shell headers, and the frame loop's present() and the counting test presenter include it from there. The interface describes VM presentation concerns, and the VM already owns MachineContext and InputState. So I am moving the interface into the vm namespace next to input_state.h and machine_context.h. Having it in the VM lets VM-side code depend on it without pulling in the shell.

In the EngineHost header I include vm/frame_presenter.h and type the member as vm::FramePresenter*. It could stay a forward declaration, but the header already includes sibling VM headers, so including it is simpler. FrameStats stays forward-declared in shell. Every user has to switch to the vm name and drop the old shell include: the test's CountingPresenter and the present() function. Other implementers, such as the real display, probably need the same edit. The existing counting test should still pass once its base class is renamed, which shows that refresh, backup and present are still reached through the host pointer.